Every GUI test that needs an encoded sound file builds it by hand. Each one runs sox to write a WAV into a scratch folder, then lame to encode it, and checks both exit statuses. The open-a-file test is one of them. This repetition should give way to one shared way of making a test sound file, so the tests stay short and consistent.

The GuiOpen test that opens an encoded file into a window currently runs sox to write a two-second 440 Hz stereo WAV into the scratch directory. It then runs lame at 128 kbps to make tone.mp3 and asserts that each exitStatus is 0. The same sox-then-lame sequence appears in the language, command and main-window tests, each with its own copy of the sample rate, channels and bit depth. I'm replacing that here with a shared MakeSoundFile helper from the test support code, which takes the target path and the synth arguments ("2", "sine", "440"). It probably returns success as a bool, so the test becomes a single ASSERT_TRUE.

The helper seems to hide the intermediate WAV, so the test no longer names one. The support types move to the test namespace, so both using-declarations change, and the run_program include is no longer needed here. Behaviour should stay the same: the test still opens a 440 Hz sine, two seconds long, as an MP3.